Writing radios from the command line is risky and leaves little trace. A write replaces the radio's whole memory with no copy of what it held before. There is no way to change only the channels while keeping the radio's own settings. When many radios are written in a row, nothing records what happened to each one. I want a backup taken before a write, made automatically in --repeat batches and turned off with --no-backup. I want a --channels-only write, and a --log FILE for each radio's events. At the end of a multi-radio run there should be one summary table.

Today the job runner's write path starts the write transfer straight from settings_.image. When a --repeat batch waits for a radio, all the logic for a radio answering is inline in the First_Step lambda: clearing waiting, resetting retries, counting the radio. The same goes for a poll failing, which is inline in the Failed lambda. Nothing is kept except the lines on stderr and stdout. To add a read before the write, I have to reach both of those places from more than one transfer. So I pull them out into Radio_Answered and Poll_Failed instead of copying the lambdas. The read-first step itself gets its own Start_Before, Before_Done and Before_Failed. When backup or channels_only is set, the job reads first and only then writes. For channels-only, the read probably doesn't cover every block, so settings need a start_up image to fill the blocks it misses.

For the log, a QFile pointer is the simplest choice. Open_Log runs at the start of Run and returns Exit_Usage if it fails, so a bad path is caught before any radio is touched rather than after a long batch. Log takes the job so every line carries its port. Retries, start, failure and the read-back failure all log alongside their existing messages. The summary needs per-radio rows holding port, radio, result, time, verify and backup. In a batch, rows are recorded per radio, and Finish only records a port that never got a radio, meaning number == 0 with a code other than done or interrupted. Otherwise the same radio would appear twice. The table prints only with several ports or with repeat.

Cli_Half_Written now needs the job's backup, so it can say where the radio's old memory was kept. Tests should pin down several things. A log path that cannot be opened must fail before any port is opened. A repeat batch must give exactly one row per radio, plus one row for a port that was never opened. Channels-only must leave non-channel blocks exactly as the radio had them. The backup must be written before the first block goes to the radio.